The bridge reads Site.ini and bespoke.ini from the product folder, which other accounts may be able to write to. If someone plants a symbolic link at one of those names, the bridge follows it and takes settings from whatever file it points to. It should refuse such a link and record an error that names the file.

As far as I can tell, when the bridge loads the site's ini file at Login and bespoke.ini when a request starts, it simply opens the path. A link at either name is followed, so values such as DefaultOutputPath or an arguments section come from a file outside the product folder. Both readers should therefore refuse a link at the name itself. This has to happen before any read, and it should report "Cannot open <path>: it is a symbolic link" with error code 75, which matches what the error log already uses for unreadable settings. I'd rather keep the existing error paths, "Ini File Error" for the site file and "ExternalDataInit Error" for bespoke.ini, than invent new ones, so callers and log readers see a familiar shape.

The test plants the same link at both names. It checks that Login still answers "True", so the refusal does not crash the login path. It checks that DoArguments("^VRNGEN") stays empty, so nothing from the target leaked into the arguments. Finally it checks that the error log holds exactly two entries in that order, each naming its own file. Whether other readers in the product folder need the same treatment still needs a look.